On high-DPI desktops, screens are drawn at 96-dpi pixel sizes, so windows, text, pictures and message boxes come out tiny. Screens should follow the desktop's whole-number scale factor. At a scale of 2, a screen should be drawn at twice its size. Text should be rendered crisply at the larger size, not stretched. Pictures should be enlarged pixel for pixel, without blurring. Lines should be thickened to match. Message boxes should grow the same way, and clicks and window placement should still line up with what is drawn. Tests and existing callers should keep working at scale 1.

Today the canvas turns twips into pixels at a fixed kTwipsPerPixel. to_pixels floors the left and top and ceils the right and bottom. box floors a control's top-left and rounds its width and height. Nothing accounts for the desktop's scale, so on a 2x display everything is half the size it should be. The fix has to reach every place that goes between twips and device pixels. That includes the canvas, the message box's fixed margins and button sizes, and probably the window code that places the window and maps mouse positions back to twips.

I will carry one integer scale, device pixels per 96-dpi pixel. Canvas::create takes it as a defaulted last argument so tests and existing callers stay at 1, and it is clamped to at least 1. floor_px and ceil_px multiply twips by the scale before dividing, rather than scaling pixels after rounding. That keeps edges exact: a damage rectangle at scale 2 maps to the real device pixels it covers, not to a doubled rounded value that could be off by one. to_pixels gets a defaulted scale as well.

I am choosing an integer scale deliberately. Fractional scales would make pictures smear and lines land between pixels. With whole numbers, pictures can be stretched with nearest-neighbour sampling. Labels should be rendered at the scaled font size through the text code, not drawn at 1x and enlarged, so the text style and measure_text need to accept the scale. Lines become `scale` pixels thick but still leave out their end point. The message box follows the same scheme: every constant is multiplied by the scale, and so is the button's 1-pixel edge.

The mouse conversion must divide by the scale, and the desktop placement must multiply by it. Otherwise hit-testing and window positions drift. Tests should pin to_pixels at scale 2 on rectangles with fractional pixel edges. They should check that create with scale 0 behaves like 1. They should also confirm that a scale-1 canvas paints exactly as before.